Today every call to RecordWriter's Append posts its rows straight to the writer's thread. Only the burst loop groups its rows into batches before handing them over, and the live reading run does not. A fast run therefore wakes the writer's thread once for every handful of rows. I want the writer itself to gather rows and hand them over in batches, so that any caller gets the same behaviour. Rows from a run whose readings stop or arrive seldom must still reach the disk within a few milliseconds, and closing must flush whatever is still waiting.

At the moment Append copies the shared records pointer, takes a guard watch, and posts a lambda carrying the rows to thread_. There is no buffering, so each call costs one cross-thread post. The burst code works around this with its own batch vector and its own kHandOverRows/kHandOverMs constants. It flushes when it reaches 256 rows or when 10 ms have passed since the batch's first row. Other callers get none of this. I plan to move that policy into RecordWriter so that all callers share it, which lets the burst loop shrink to a per-row Append.

Inside the writer, Append will add the rows to waiting_ and note firstWaiting_ when the buffer was empty. When the size reaches kHandOverRows, or kHandOverMs have passed since the first waiting row, it calls HandOver at once. HandOver stops the timer, returns early if nothing is waiting, and posts the buffer with std::exchange. The weak spot in the burst's approach is that the time check only runs when a new row arrives. A live run whose readings stop would leave rows stranded in the buffer. To cover that I add a single-shot QTimer that fires HandOver after kHandOverMs. A QTimer needs an event loop, and the burst's thread has none, so I only start it when QAbstractEventDispatcher::instance() exists. The burst keeps appending and eventually closes, so its rows still go out through the size and time checks and the final flush.

CloseAll must call HandOver before it does anything else, so that waiting rows reach the thread before the records close. The destructor already goes through CloseAll. The header needs the two constants, the buffer, the timestamp and the timer, and the burst's local constants and batching can go. Tests should pin down three things. Rows below the threshold still land after a pause, on a thread with an event loop. A batch of exactly 256 rows is handed over at once. CloseAll flushes the remainder, so nothing is counted as unsaved.